When the user stops hyphenation partway, apply_hyphenation_patterns only reports that it was stopped. Callers cannot tell how many rows were actually hyphenated, so they cannot report partial progress or act on only the completed rows. It should report how many rows it finished.

Right now apply_hyphenation_patterns returns a bool. It is true after job.finish, and false when job.step fails, in which case it calls job.abort and leaves rows r onward untouched. The loop index r at the abort point is already exactly the number of rows finished: row r has been hyphenated into h but not yet written back. So the natural fix is to return an int64_t. On a stop it returns r, and on a full run it returns count. I prefer this over adding an out-parameter or a separate flag, because one count carries both facts: a value below rows.size() means the user stopped it.

The header comment and declaration change to match. Any caller that treated the result as a bool needs a look, since a nonzero count would now read as true. In the test, a full run of three rows should give 3. With escape_at_poll = 2, it should give 1, with row 0 done and row 1 still "banana" with an empty rule. That pins down that the aborted row is not counted.